In the fittings dialog, a refused parameter value is reported in the words used for files. The message repeats the fitting type even though the row already names it, and it names the parameter by its internal key ("r_d") instead of the symbol printed beside the field ("R/D"). The range hints next to fields use the key as well. Messages should name parameters the way the user sees them.

At present the form's read() puts error.detail into reading.problem unchanged. For a radius of 0.3 on elbow-round that gives "Отвод круглый гладкий (elbow-round): параметр «Относительный радиус поворота R/D» r_d = 0,3 вне допустимого диапазона r_d ≥ 0,5". FittingRangeText builds the hint beside each field and the clamped notice in showState, and it always writes parameter.id. The core messages also go into files and logs, so I keep them as they are and reword only in the dialog. There I strip the "name (id): " prefix, drop the " id = " that follows a quoted label (the label already ends in the symbol), and replace each remaining bare id with its symbol. The match has to respect word boundaries and skip an id right after « or right before », so "r_d" never matches inside a longer word. Then I capitalise the first letter.

The symbol comes from the last word of the label, ignoring anything after " (". If that word is Cyrillic the whole label is used instead. FittingRangeText needs an optional name that takes the place of the id. The tests should pin the full reworded refusal text, the same text in the field's tooltip, and the range label "R/D ≥ 0,5; по таблице до 40".